When the user chooses File > Exit while a data-entry window still holds typed values, that window asks whether to keep them. If the user keeps the input, the program should stay open, with that window still showing and no settings (window position, train number, database, graph path) written for an exit that never happened.

Today frmMain::closeEvent calls Form_Unload, which calls p_.windows.unloadAll(this) and ignores its result. It then writes the window geometry and the Train, Database and Graphpath settings, and closeEvent accepts the event. A child window that refuses its close by ignoring the close event does not stop this. The main window closes anyway and the settings are saved as if the program had exited. I am assuming unloadAll already reports whether every window closed, or can be made to, and that still needs a look. I will have Form_Unload return bool. It returns false straight after a failed unloadAll, before anything is written, and closeEvent then ignores the event. Checking in closeEvent alone would still leave the settings write in place, so the early return belongs in Form_Unload. The declaration in the header has to change to match.

The test registers a factory for "frmData" that builds a widget whose closeEvent ignores the close while a flag is set. It shows that widget, changes TrainNumber, and triggers mnuFileExit. It then checks that the main window and the entry window are both still visible and that the Train setting has not changed. After clearing the flag, a second Exit should destroy the entry, hide the main window, and save Train as "2".